The launcher's GUI tests share a single helper header with everything in it: Qt application setup, modal-dialog hooks, screenshots and a private bus. Each fixture that needs scratch space also makes its own randomly named temp directory by hand and deletes it in TearDown. Because the helpers sit in an SFX-specific namespace, other test suites can't easily reuse them. I want the shared test support split into focused, reusable pieces under a neutral namespace, with scratch directories and file writing handled in one place. The dialog tests should behave exactly as they do today.

Right now the password dialog test includes WindowTestSupport.h and calls sfxtest::EnsureQApplication, sfxtest::WhenModal, sfxtest::SaveScreenshot and holds a sfxtest::PresenterScope. The desktop-bus and progress-window fixtures are worse off. Each one builds a temp path from std::random_device, creates it in SetUp and removes it with remove_all in TearDown. The desktop-bus fixture also writes files with raw std::ofstream after creating their directories by hand. That duplication, plus a catch-all header in an sfx-flavoured namespace, is what I'm addressing.

I'm moving the Qt window helpers into a support/QtWindows.h header under a testsupport namespace. I'm adding a support/TempDir.h with a TempDir object that owns the scratch directory and cleans it up itself, and a support/Files.h with a WriteFile that probably creates parent directories. I could have just renamed the namespace in place. Splitting the header means tests that only need files don't pull in Qt. In this file the edit is mechanical: swap the include and replace every sfxtest:: with testsupport::. The test logic stays the same: hidden echo mode, focus on the edit, the non-ASCII "ö", Enter, and Escape or Cancel.

One edge case is member order in the desktop-bus fixture. `const fs::path temp = scratch.path()` has to be declared after `scratch` so the directory exists before it is read. Cleanup now happens when scratch is destroyed, after TearDown stops the manager thread. The SignalRecorder and FakeFileManager classes move into testsupport as well, so their using-declarations change with them. The build files need the new support sources added, which I still have to check. The existing tests are the check here: they should pass unchanged, and the scratch folders should still be removed.